Grid columns that hold yes/no values, such as a "print this row" tick or a "stopped" flag, show up today as raw text: "true"/"false" from PostgreSQL and line tables, or 0/1 from SQLite. Users cannot tick them with a click. They should appear as check boxes that read the same whatever the database. An editable one should toggle with a click and write a proper boolean back into the row. A read-only one should stay fixed. When the grid is exported or printed, a ticked cell should carry a "√" mark and an unticked cell should be blank.

Right now GridModel::data treats every column alike. DisplayRole goes through DisplayFormat::text with the column's format, and setData accepts only EditRole on cells whose flags carry ItemIsEditable. flags adds ItemIsEditable when the column is not readOnly and the source index is editable. snapshot fills every cell from DisplayFormat::kind and DisplayFormat::text. So a tick column shows its raw stored value, and the only way to change it is to type into an editor. The same column also reads differently depending on where the rows came from, because SQLite gives integers while PostgreSQL and line tables give booleans.

I'll add a per-column switch on GridColumn, a checkBox bool that is off by default, and make GridModel honour it. The stored values need one normalising rule, so I'll put a small isTicked helper in an anonymous namespace. It treats null as unticked, treats a string as ticked when it is "1" or case-insensitive "true", and falls back to toBool for everything else. That rule covers false, null, 0 and 1. I'd rather keep the value untouched in the source and interpret it at the model than convert rows on load, because editing and saving keep going through the source model as before.

In data, a check-box column answers CheckStateRole with Checked or Unchecked and returns centred alignment. It still hands back the raw value for EditRole so other code can read it, and it returns nothing for DisplayRole, which keeps text from being drawn beside the box. flags swaps ItemIsEditable for ItemIsUserCheckable on such columns, under the same readOnly and source-editability condition as before. That keeps a read-only tick unclickable and stops a text editor from opening on a box. setData gains a CheckStateRole path gated on ItemIsUserCheckable. It writes a real bool (the check state compared against Qt::Checked) into the source through EditRole, so the line table receives true/false and never a Qt::CheckState integer. In snapshot, a ticked cell becomes text "√" with Kind::Text, and an unticked one becomes an empty string with Kind::Empty, so exports and prints show the mark the user sees.

The test should load a line table with mixed false, null and 0/1 values and check the check states. It should confirm that DisplayRole is empty for a check-box column and that a plain column has no check state. It should check the flags on an editable tick and on a read-only tick. Ticking the editable one through CheckStateRole must store true in the line table, and unticking the read-only one must be refused and leave 1 in place. Last, the snapshot should carry "√" or an empty cell with Kind::Empty. Running it under QAbstractItemModelTester guards the model contract.